When the loader builds the death "piece of the body" image (graphics slot 31, 80×80, made during loading step 5 from the sword body strip `data/mz2.vx1`), it should use the first frame of that strip. A wrong frame, or colour bleeding in from the next frame, gives a wrong death animation. The piece must come only from frame 0, scaled to fill the 80×80 slot.

The sword body strip is a horizontal row of equal frames. In the test fixture that is 110×10 pixels, so eleven 10×10 frames. Step 5 cuts slot 31 from it and scales it to 80×80. I still need to check which source rectangle the loader uses for slot 31 now. It is probably offset to another frame, or the rectangle is wider than one frame. The fix is to cut exactly the first frame's rectangle, x and y from 0 to the frame height, and scale that. Cutting a wider region and trusting the scaler would not be enough, because a filtering scaler samples past the frame edge and pulls in pixels from frame 1.

The test should pin this down with colours. Frame 0 is solid red and the other ten frames are solid blue. After `LoadAssetsStep(game, 5)`, slot 31 must be 80×80. More than half of its pixels must have a strong red channel, which shows frame 0 was used and scaled to fill the slot. No pixel may have a strong blue channel. That strict zero catches both the wrong frame and edge bleed from the right-hand neighbour during upscaling. Counting with a 128 threshold, not matching exact values, keeps the test robust to whatever filtering the scaler does inside the frame.